The sources now live in subfolders such as editor/ and highlight/, and other files include headers by their folder-qualified path. This test for the syntax colour dialog still includes ColorPicker.h, GCodeEditor.h, SynColorsDlg.h and SynHighlighterRS274.h by bare name, so it no longer matches the layout the rest of the project uses. Its fixture also names the editor member m_editor, while the project names members with an F prefix, as in FEditor and FText. The test should use the qualified include paths and the project's member naming, with no change in behaviour.

Today the TdlgSynColorTest fixture includes its four project headers by bare file name and holds a TGCodeEditor member called m_editor. The constructor gives that editor a TSynRC274Syn highlighter and the text "G1 X1.5". Syn() casts the editor's highlighter back to TSynRC274Syn. The opening test shows the editor, checks the dialog's parent and centring, and lists the elements. The ending test checks UnderlinedAt on the editor at kMainNumberAt. The headers have moved: SynColorsDlg.cpp and the plotter already include "editor/SynColorsDlg.h", "editor/GCodeEditor.h" and "highlight/SynHighlighterRS274.h". This test still spells them the old way, so it no longer matches how the rest of the code names these headers.

For the includes, I could add each subfolder to the test target's include directories so the bare names keep working. That would hide the new layout and leave this file out of step with its siblings. I prefer writing the paths out: ColorPicker, GCodeEditor and SynColorsDlg come from editor/, and SynHighlighterRS274 comes from highlight/. That matches SynColorsDlg.cpp exactly. The test's Qt and gtest includes stay as they are.

For the member, the project's convention is an F prefix: TDocument has FEditor, FWindow and FWatcher, and the lexer test uses FText and FNoChars. So m_editor becomes FEditor. That name appears in the constructor, in Syn(), in the declaration after kMainNumberAt, and in both tests. In the first test it is used for geometry, show, activateWindow, the active-window wait, the parentWidget comparison and the centre distance. In the ending test it is passed to UnderlinedAt. The lambda in the first test captures this, so it reaches FEditor through the fixture with no change to the capture. I need to catch every use, because a missed one would stop the file compiling rather than change what it checks.

Nothing in the behaviour changes. The centring tolerance of 60, the element list, and the underline expectation for applied versus cancelled endings stay as they are. The test needs no new assertions. Its job is to keep compiling against the moved headers and keep passing exactly as before, which shows the move did not disturb the dialog. The build files probably still need a look, to confirm the test target's include root makes "editor/..." and "highlight/..." resolve.